The simulated-terminal test fixture cannot exercise the minute-long wait after a firmware restart: waits do nothing, and the program and the simulated terminal keep no common notion of time. Tests need a shared, fast clock so that timed behaviour after a restart runs instantly.

Today SimFixture sets ctx.waitHook to a lambda that ignores its argument. Waits therefore return at once, but nothing records that time has passed. The post-restart wait is moving to a clock-driven loop: it waits until deadlines on the context's clock, re-examines the terminal every second when it goes silent, and ends with a timeout after a minute. The simulated terminal also needs time for things like leaving USB for a set number of seconds after a restart. With no-op waits and a real clock on either side, that loop would either spin in real time or never reach its deadline. So I am giving the fixture one millisecond counter, clockMs, starting at zero. ctx.clockHook reads it, ctx.waitHook advances it, and terminal.clock and terminal.sleep get the same pair. A minute's wait then costs no real time, and both sides stay in step.

I considered real sleeps with shortened timeouts, but they would make the tests slow and flaky. Making the counter a public member also lets tests that install their own waitHook, such as Rig, still advance clockMs themselves. Otherwise their replacement hook would freeze the clock. Tests should check that the verdict sequences follow the clock: a terminal that never answers again gets examined periodically until "FW WRITE ERROR TIMEOUT.", and a terminal that is silent once returns to the normal cadence.